The X session harness used by the close-during-batch test and its standalone driver can hang forever. If the tool crashes, exits early, or never maps a window, the wait for a mapped window blocks on the X connection with no way out, so the test or driver stalls instead of failing. The wait should give up when the tool has ended or after a caller-chosen time, and then report that no window appeared. Under AddressSanitizer, the tool also trips a false report inside the X keyboard library at startup. That report should not stop the run.

Today WaitForMappedWindow loops on xcb_wait_for_event and returns the first non-override-redirect MapNotify window. It returns 0 only when the connection breaks. The Xvfb connection stays alive whatever happens to the tool, so a tool that dies before mapping a window leaves the caller blocked forever. WaitForToolExit already has the piece that would fix this. It opens a pidfd with SYS_pidfd_open and polls it with a guard, but it opens that pidfd locally each time and closes it again.

My plan is to open the pidfd once, right after fork in StartTool, and keep it as a member toolFd_. It starts at -1 and is closed in the destructor. WaitForMappedWindow then takes a guardMs and polls two descriptors together: the xcb connection's file descriptor from xcb_get_file_descriptor, and the pidfd. It first drains queued events with xcb_poll_for_event. This matters because xcb may already have buffered events that poll would not report. Only after draining does it check xcb_connection_has_error and call poll. It returns 0 on a connection error, on a timeout or poll failure, or when the pidfd becomes readable. WaitForToolExit reuses the same descriptor and returns -1 if the descriptor is invalid or poll does not report it ready. I prefer this to a SIGCHLD handler or waitpid with WNOHANG in a sleep loop. The pidfd fits into the one poll call with no signal plumbing and no fixed sleep.

There are some edge cases. If pidfd_open fails, toolFd_ is -1. poll ignores negative descriptors, so the window wait still works, bounded only by the guard, and WaitForToolExit returns -1. The guard restarts on each loop pass, so it is really a limit on idle time between events rather than a hard deadline. That is probably fine, since unrelated events are rare on a private Xvfb. If the tool maps a window and exits in the same moment, the pidfd is checked right after poll, before those events are drained, so the exit wins. Not reaping the child in the window wait is correct, because WaitForToolExit or the destructor's waitpid handles that later. Closing the pidfd before the destructor sends SIGKILL is harmless.

Separately, under ASAN the child tool trips strict_string_checks on a strndup in the X keyboard library that Qt's xcb plugin loads. In the child, I append ":strict_string_checks=0" to the inherited ASAN_OPTIONS, and only when that variable is set. Everything else ASAN checks stays active for the tool's own code.

The callers need updating. The driver's main passes 20'000 and prints "the tool showed no window" before returning 1 when it gets 0. The gtest passes the same guard, and its assertion message now says the tool ended or showed no window before the close. A good check would start a program that exits at once and confirm the wait returns 0 promptly rather than hanging, alongside the existing close-during-batch test.